The calendar helpers that find a period's first and last day and shift a date by months and days go to the database on every call, although their answers do not change during a session. They should reuse earlier answers for the session, as code-table lookups do, to save repeated round trips.

Today `bounds` and `shiftDate` each call `session().selectInto` directly, so every call runs the statement again, even when the text and the inputs are the same. These helpers are probably called many times per run with few distinct dates. The session already has a variant that keeps answers for the session, and `selectText` is moving to it for code-table lookups. Calendar data is effectively fixed for a run, so I use the same variant here. The other path the code suggests, handing the statement over to run later, does not fit: both callers need the result at once to decide `kNoData` or to run `takeDate`.

The cached answer must depend on the full inputs. For `bounds` that means the number of bound date occurrences as well as the date. I need to check that the kept variant keys on the inputs it actually receives. The empty-period rule also has to hold on a reused answer. There, NULL aggregates must still leave `minDay` and `maxDay` empty, so the second call also returns `kNoData`. I still need to check how the kept variant treats failed statuses. A test should show that a repeated `shiftDate` or `bounds` call returns the same result, and that different dates or occurrence counts give their own answers. It should also show that an empty period returns `kNoData` on the first call and on later calls.